The export command line can write a CSV table or a plot of a log, but it cannot produce summary statistics. Users want `--stats FILE` (or `-` for standard output), optionally narrowed with `--from` and `--to` date-times, so they can summarize a run without opening the window.

The ExportOptions struct holds only the log file, a CSV path, a plot path, calibration overrides and thermistor choices. So the parser can only accept "--csv" and "--plot", and it rejects a run that asks for neither. I need a statsPath that follows the CSV convention, where empty means no output and "-" means standard output. I also need from and to strings, where empty means the first or last record of the log. I keep them as the strings the user typed. The parser checks them with dt::parse and can resolve them later against the log, which lets either date form work.

The parser must add the three valued options and reject "--from" or "--to" when "--stats" is not given. It must treat stats as a real output in the "nothing to write" check. It must also refuse to send two outputs to the same file or both to "-". Because a run with only --stats leaves both the CSV and plot paths empty, the existing csv/plot clash check now needs a guard for when the plot path is empty. Tests should pin a whole-log summary, a range across midnight in both date forms with a CSV written in the same run, and the usage errors. Each usage error should exit with 2 and print a single line. The help text should show "--stats FILE".